A received selection event's layers can carry a coordinate system reference that is plainly another kind of object, and today it is accepted as the layer's system. Such layers should be refused like a property of the wrong type. The event is dropped before any receiver runs, and the next good event arrives whole.

Right now readInto extracts the sequence through qvl_util::layersFromAny and hands it to convert, so only the Any's type is checked. Each layer's `cs` reference is taken as-is. A sender can put in a reference whose most-derived repository id names some other known interface, for example a WellBoreList, and we would treat it as a coordinate system. The fix is to check every element's `cs` with mayBeOf against EpCoordinateService::System's repo id. If any fails, return false before `layers` is touched, which is the path readInto already takes for a wrong type. I want this check local and offline rather than a remote _is_a. mayBeOf allows nil, untyped and unknown ids, so empty layers and the servers' usual references still pass.

The test should send a layer whose system is another kind of object and check that no handler runs. It should then send a good event and check that it arrives whole, including its points.